F12 in a child window, the "Salir" command, goes through a separate port method instead of closing the main window the normal way. So quitting via F12 and closing the window are two separate paths. Make "Salir" close the main window, so both share one route and its unsaved-work check.

Today MainWindowPort has a pure virtual salir(), and salirDelPrograma calls it to do F12's "Salir". The real window's version probably asks about unsaved work and then ends the program. The fake main window in the test support overrides salir() to call platform::endProgram(0), which the test's exit handler records. That is a second way out beside closing the window, and the two can drift apart. I'm removing salir() from the port and from the fake. The header comment of salirDelPrograma will say "Salir" works by closing the main window; its body, and whether the real window's closeEvent already asks about unsaved work, still need a look.

Now that salir() is gone, the fake needs another way to record the program's end when it is closed. I'll make window_ a small QMainWindow subclass whose closeEvent calls ignore() and then platform::endProgram(0). Ignoring the event keeps the window alive, so later checks can still use area_ and the children. Tests should show that F12 triggers the close, that the exit handler sees code 0, and that the window is still there afterwards.